The menus reach the main window's dialogs and actions (Views, Restart, About, Qt style) through one global table of hooks. The window fills that table only where it is still empty, and the help menu's releases address and URL opener live there too. Tests have to save, clear and restore that shared state, and a missing hook shows up only as an item that says it is not available yet. I want each of these items to be a real command the window owns, shown by the menus as that same action. I want the help menu to carry its own settings, so tests and the window stop depending on global state.

Today MainWindow's constructor creates the ViewManager and then puts a lambda into menuHooks().showViews if that slot is empty. It also hands ViewManagerDialog the "view__views" action through a static registerMenuAction. After buildMenus, _populate does the same kind of conditional filling for restart, setQtStyle and showAbout, and the About lambda keeps one static QPointer to the dialog. The ViewMenu item calls runHookOrExplain on the hook, so whether an item works depends on whether someone filled a global slot first. The help menu reads releasesUrl and openUrl from the same table. That is why the update-check tests need a TearDown that clears them, and why another test has to stash the whole table and reset it.

The root problem is that the key mapper already holds the program's commands by key, yet the menus bypass it for exactly these items. I'll let the window register its own commands in the key mapper's command set, using a wiring helper that takes the commands and the window. The menus then add "view__views" and the others with addCommand, so the menu item and the shortcut are the same QAction. I could keep the hooks and just fill them earlier. But that keeps the shared mutable state and the "fill only if empty" ambiguity, and the tests would still need to reset globals.

This changes the order inside _populate. The key mapper has to exist before the shell dock is built, because the shell stack's toolbar will take its commands by key too. So I create _keyMapper before EditorTabs and wire the shell stack in _populateShells right after constructing it. The existing comment there says the menus are not there yet, which fits: commands come first, and menus come after. I'll call wireWindow right before buildMenus so that every key the menus ask for is already registered. I still need to check that _populateShells really runs between those two points.

ViewManagerDialog no longer needs a registered pointer. It can look up "view__views" from app().keyMapper each time it handles a key and skip the shortcut check if there is no mapper. For the Qt style, ViewMenu can call app().main->setQtStyle directly and keep the QStyleFactory fallback when there is no window. HelpMenu gets a per-instance releases URL and URL opener. offerLatest receives a QPointer to the menu so that a reply arriving after the menu is gone opens nothing, where before it went through the global table.

While I'm here, I'm renaming ToolManager to ToolHost and app().toolManager to app().toolHost at each use in this file: loadStartTools, getWindowState and closeEvent. MainWindow::restoreTools in both overloads only forwarded to the tool manager, so I'm dropping them. Any remaining callers need a look and should call the host directly. The About dialog's single-instance behaviour has to move with it: show, raise and activateWindow on the existing dialog, and build a new one when the parent window has changed.

Tests should check that each dialog command exists in the key mapper and that the menu shows that very QAction, not a copy. The update-check tests should set the releases URL and the opener on the help menu found in the menu bar, without any teardown. The website test should still confirm that the splash text links the same page the help item opens.